The test helper that writes the spring-and-damper model text is hard to read and edit. The model is split into many concatenated pieces around the stiffness and damper values, and the formatter breaks the lines in arbitrary places, so the model no longer reads as one text. Rework the helper so the whole model stays together in one piece with obvious spots where the stiffness and damper force go in. Readers should be able to see and change the model at a glance. The text it produces for any stiffness and damper must stay exactly the same.

Today springModel returns a long chain of concatenations. The parameter_info line is cut at the stiffness value K, and the function_info block is cut at the damper expression. Everything else is a series of literals that the formatter has wrapped oddly, like the lone " %\n" fragments after each value. The output is correct, but to see where a value lands you have to mentally stitch the pieces together, and inserting or moving a line means working around the cut points.

I want the model written as one continuous literal, with a bare K in the parameter_info line and a bare D after "damper" standing in for the values. Then I substitute them with find and replace: " K " becomes " " + K + " ", and " D " becomes " " + damper + " ". Keeping the surrounding spaces in the replacement keeps the text byte-for-byte what the concatenation produced, "k_spring <K> %" and "damper <damper> %". I prefer this to a format-string helper or a regex because there are only two values, std::string already does the job, and the template stays readable. The formatter will still wrap the long literal, but the breaks only split a string, not the logic.

The risk is the markers matching the wrong place. find returns the first match, so " K " and " D " must not appear earlier in the template. Checking the text, " K " first occurs in the parameter_info line and " D " first occurs after "damper". I replace K before searching for D, so a stiffness containing " D " would break this. Real stiffness values are numbers, so I accept that. If a marker were ever edited out, find would return npos and replace would throw out_of_range, which makes the test fail loudly instead of quietly producing a wrong model. The default damper "(0-speed_y)" contains no spaces, so it cannot disturb anything.

Callers need no change, since the signature and defaults stay as they are. The tests that use this model, including the 101-sample run to the end, should pass unchanged. That is the real check that the generated text is identical. A direct comparison of the old and new output for a sample K and damper would pin it down further.